Loading the statistics today reads every sale, every sale line, every stock entry and every expense into memory before any period can be summed, so the statistics load gets slower as the shop's history grows. Each period's sums should come from the database, with the figures unchanged, and a database failure should still surface when the source is loaded.

Today StatistiquesSource holds an Activite by value. chargerSource builds it from MontantsDB's ventes, lignesVendues, entreesStock and depenses, and then statistiquesPeriode and calculerStatistiques sum each period from those in-memory vectors. The profitability screen has the same need, so I am putting both behind a common abstract SourceActivite with sommes(period) and toutes(). The in-memory Activite becomes one implementation, and a database-backed ActiviteEnregistree is the other. Templating the statistics on the source type is the other option, but a virtual interface keeps statistiquesPeriode an ordinary function, and it lets tests keep building an Activite from records.

The source field becomes a shared_ptr to a const SourceActivite. I default it to an empty Activite so a StatistiquesSource built without loading still sums to zero instead of dereferencing null. Shared ownership keeps the struct copyable. Callers now dereference it, and the test helper wraps its Activite in make_shared. Because the database source could throw DatabaseError lazily at the first period, chargerSource calls toutes() once right away, so the failure happens at load as the comment promises. Tests should check that the in-memory and kept sums agree for a period and for all time, and that an error is raised by chargerSource.